In the side callout column, some shafts have no room that fits the liner plate's labels whole, either alone or together with the supports' distances. Those labels then give way and are never drawn. This shows up in a narrow first-window pane or under a wide plan. The labels should still be placed: in a room of their own while the supports keep theirs, or split between the two last-resort rooms. Every label should be shown.

Today a SideCalloutRoom kept for last is tried only for the whole column or for the supports' distances. The room below the side view is offered at all only when the pane beyond the supports' line is too narrow for a distance's label. When no single room holds everything, the liner plate's labels give way. I want the room below the side view always offered with levels. When the tight pane suffices, it should be marked othersOnly, a room that takes only the liner plate's labels. The whole-column loop in Fits then has to skip such rooms whenever supports are present.

Next, Fits tries each room kept for last for the liner plate's labels, paired with a separate room that holds the supports. Failing that, a new SplitLastOfAll divides the labels between two last rooms. The split is either a run of spans from the top down, or narrow labels in one room and wide ones in the other. Both paths are accepted only with zero faults and RoomsApart, so that columns never read as one. m_rooms must be restored to m_ordinaryRooms after failures. Tests should pin seeds where the labels were lost, checking that every label is told.